zsh's completion today only gets completion lines back and has no way to tell whether the project files it relies on changed just now. Its own completion also cannot be told which names to leave out. zsh should get a leading header line with every answer, for every status. When zsh offers names itself, it should skip what composer.json already requires, so a new requirement is not offered twice.

EngineRequest carries the command line and working_dir, and EngineAnswer returns display lines. Project::check_readable reads the files without recording anything about them. I need zsh to receive a first line, built as answer_header.h lays it out, and I give it its own field, header, for every status. The other shells leave it empty. I also add withheld, the names zsh's own completion must not offer, meaning what composer.json requires when a new requirement is being added. Mixing these into lines would confuse them with candidates that get displayed.

The header's stamps compare file times against a start time. So the request carries now, defaulted to {}, which means the engine reads the clock itself. Tests can then pass a fixed time, and a file modified at that very instant is the edge case to pin down. I also have to thread a FileStamps pointer through parse_in_project and check_readable, including the elsewhere project, so each file read gets recorded.